The list of object blocks is kept twice. The document state owns each block along with its fill count, and a separate list of raw block starts exists only so that the inline lookup from an object number to an object can find blocks. Every new block must be recorded in both places, and a reset must clear both. Between clearing one and clearing the other, the raw list points at freed memory. I want one owning record of the blocks, in creation order, that the document code and the number lookup both read. Numbering, membership checks and reset should behave as they do now.

Today `DocumentState` holds a vector of `Block`, each pairing an owning array of `kBlockObjects` objects with a `used` count. Beside it, `detail::gBlockStarts` is a vector of bare pointers to the same arrays. `NewObject` makes a block, inserts its start into `by_address`, pushes the raw pointer into `gBlockStarts` and then moves the block into `s.blocks`. `ObjectNumbered` in the header indexes `gBlockStarts` to turn a link number into an object. `ResetDocument` replaces the state, which frees the blocks, and only afterwards clears `gBlockStarts`. Between those two steps the raw list names freed memory.

The duplication exists because the header's inline lookup cannot see `Block`, which is private to this file. It cannot see `State()` either. So the starts were mirrored into a global that the header can reach. Each `used` count is only interesting for the last block, though. Every earlier block is full, because `NewObject` makes a new block only when the last one reaches `kBlockObjects`. The only state the header lookup lacks is ownership, and ownership can move into the global itself.

So I plan to turn the global into the owning list, a vector of `std::unique_ptr<tl::ArtObject[]>` in `detail`, and drop `Block` altogether. The state keeps a single `last_used` count for the filling block. One alternative is to move `Block` into the header. That would expose a counter nobody outside this file needs. Another is to make `ObjectNumbered` an out-of-line call into this file. That would add a call on a path the header probably keeps inline for speed. Making the global own the blocks keeps the lookup a plain index plus offset.

The edge cases are these. `InBlock` now needs a block index rather than a `Block`. Its bound is `last_used` when the index is the last block and `kBlockObjects` otherwise, which is correct only because older blocks are always full. `NewObject` must set `last_used` to 0 whenever it adds a block. Its test for a new block becomes "no blocks yet, or `last_used` equals `kBlockObjects`", and the `length_error` bound stays as it is, counted on the global's size. The pair stored in `by_address` refers to the new block's position, which is now the global's size minus one after the push. `SearchBlocks`, `BlockOf` and `Known` keep returning the block count as their "not found" value, now taken from the global. `ContainerNumber` subtracts the block's `get()` to find the object's place. In `ResetDocument`, clearing the global frees the blocks. Resetting the state zeroes `last_used` and the cached `last_block` and `other_block`, so no stale count or index survives.

Elsewhere, the header needs `<memory>`. Its extern declaration changes type, and `ObjectNumbered` adds `.get()` before the offset. The numbering comment there stays correct, since number n still maps to object (n - 1) % `kBlockObjects` of block (n - 1) / `kBlockObjects`. Any other code that still names `gBlockStarts` needs a look, because it will no longer compile.

Tests should check a few things. Objects numbered across a block boundary, such as numbers `kBlockObjects` and `kBlockObjects` + 1, should come back from `ObjectNumbered` as the very objects `NewObject` returned. A handle just past the last used slot of the filling block should not be `Known`, while the same kind of handle in an earlier, full block should be. Pointers that are misaligned within a block should not be known. After `ResetDocument` and a fresh build, numbering should start from 1 again, and handles from before the reset should not be recognised.